The LISP entry points each walk their resbuf argument lists by hand, chaining `rb = rb->rbnext` and checking types inline. The circle-at-two-points entry does this too, including a bespoke check for the final layer string. That is easy to get wrong and reads differently in every command. The argument parsing should be uniform and concise across commands, with unchanged accepted inputs.

Today `readArgs` for `stCircleArgs` calls the `dv::args` helpers. It advances `rb` manually between calls and then checks by hand that the fourth item exists and is `RTSTR`, copying `rstring` or an empty string into `out.layer`. The fillet and start-shape entry points repeat the same pattern, while point-in-pline checks its items by hand without the `dv::args` helpers. I'm moving all of them to the shared cursor in `entry/lispargs.h`, so the include path changes here as well. With `dv::entry::ArgCursor`, each read advances itself. That removes the pointer juggling, including the old inline `rb = rb->rbnext` in the middle of the calls. The order is point, point, number, text.

The radius has to keep accepting integer-looking text as the old `numberOrIntText` did, so I pass `TextNumber::integer`. For the layer, I need to confirm that `a.text` rejects a missing item or a non-string item, and that it maps a null `rstring` to an empty string like the old code. A test should pin down that a well-formed list succeeds, that a short list fails at each position, that a non-string fourth argument fails, and that integer text like "5" parses as the radius.